Several UI tests each build a MainWindow, wait for the password dialog, click OK and wait for the window to become enabled, all in their own slightly different copy. I want one shared way to get a logged-in main window, so the copies stop drifting apart.

Right now loginAndOpen in ModelOwnerTest fills in a MainWindowEnv with dir() and a no-op endProgram, then calls prepareLogin, show and startIdle. It waits with QTRY_VERIFY for the password dialog, clicks its OK button and waits for isEnabled. The same sequence appears in other tests with small differences. Some use QTRY_VERIFY_WITH_TIMEOUT inside lambdas with kWait, and one uses qWaitFor and returns nullptr on failure. Every copy has to change whenever the login flow does.

I'll put one helper in a shared test header, taking the main path and an optional timeout. It returns a null pointer when the dialog never shows or the window never becomes enabled. I'm not using QTRY_VERIFY inside it, because it returns a value and QTRY_VERIFY's bare return does not compile there. So each caller checks with QVERIFY that the pointer isn't null before openPath, and the events tests pass kWait through. A test should still cover a successful login followed by openPath and workerRunning.